In frmRM640 the tab count is stored as text, so every use converts it back and forth. Form_Load, Actualizar_Autorizaciones, SiguienteConfiguracion, AjustarPestanias and Reconstruir all do this. It is clumsy, easy to get wrong, and hides that the value is a counter. Keep it as a plain integer inside the form. The public TotalPestanias() accessor should still hand back the same text it does today.

Today m_totalPestanias is a QString that starts at "0". Form_Load and Actualizar_Autorizaciones reset it to "0". SiguienteConfiguracion bumps it by parsing it with toInt() and writing back QString::number of the result plus one. AjustarPestanias parses it again to loop from 1 to total minus one, and Reconstruir writes QString::number(i + 1) on each row. Every read is a string-to-int parse and every write other than a reset to "0" is an int-to-string format. Nothing in the form ever needs the text itself.

I'll make the member an int initialised to 0. The resets become 0, the bump becomes ++m_totalPestanias, and Reconstruir assigns i + 1. AjustarPestanias then reads the value directly, and its early return on total == 0 stays.

One option is to change the accessor's return type to int as well. I won't, because callers may rely on TotalPestanias() returning QString, and they would all need checking first. Instead it formats with QString::number, so callers keep getting "0", "1" and so on. Also unrelated in the header is the comment on LeerConfiguraciones, which I'm rewording so it no longer points to "Part 3.1".

A test should check that TotalPestanias() reads "0" after load and after Actualizar_Autorizaciones. It should also check that the value goes up by one with each configuration added, and matches the row count after Reconstruir.